At large zooms the pages view renders the whole active page as one image each time it is painted after a zoom step, a page change or a scroll. That image can be several times the size of the viewport, so a zoom step does not fit in one frame and the view stutters. Only the part of the page the viewport actually shows should be rendered on paint. That part must look exactly like the same region of the whole page, whether scrolled or not. The whole-page image should still be available when something asks for it.

Today paintEvent draws the black frame and then calls PageImage. PageImage renders the full page bitmap at the device pixel ratio when it is stale, and that image is drawn at the picture's corner. PagesChanged marks the bitmap stale but only drops it when the picture is hidden. The cost of every paint after a change is therefore the whole page. At a zoom of 6.5 that is far more pixels than the viewport holds.

I want paintEvent to walk the exposed region and, for each rect clipped to the picture, render only that part into a rect-sized buffer. The page set already draws the whole page stretched over ViewRange. I can translate the painter by the part's offset within the picture, in whole device pixels, and let the raster engine clip the rest. Each part's pixels then equal the same pixels of the whole page. That matters more than a cleverer approach that changes ViewRange per tile, which could round differently at tile edges.

I keep the buffer between paints so it is not reallocated each time. PagesChanged then always releases the whole-page Bitmap, since paint no longer needs it. I also count the device pixels each paint renders and expose the count through LastPaintedPixels for tests. The header comment needs to describe the new behaviour.

The test draws a fill, many lines of non-ASCII text and a diagonal line, zooms to 6.5, and scrolls to the origin and to two offsets. At each position it should check that the painted pixels are positive, no more than the viewport, and under a quarter of the whole page. It should also check that the grabbed viewport, within the visible picture rect, equals the matching crop of PageImage.